When a WAV file cannot be opened, loading it fails with only "cannot open file" and the path. Nothing says why: missing file, no permission, or a directory. The message should give the system's reason, worded the same way as other open failures in the tool, so users can fix it.

Today `TWaveInfo::LoadFromFile` calls `OpenFile(FileName, "rb")`. On a null handle it throws `EWaveInfoException` with a fixed text built by `Format("ファイル「%s」を開けません", ...)`. The reason the open failed is dropped there, so a missing file and a permission problem look the same. Elsewhere, the expected texts for reading a KSD list and for creating an export file now end with the system reason, such as ": No such file or directory". The WAV path should match them.

I don't want to append `strerror` inline here. That would repeat the wording at every open site, and the sites would drift apart. Instead I include `common/OpenFailure.h` and throw with `CannotOpenMessage(FileName)`. I call it right after the failed open, before anything can reset errno. I still need to check that the helper keeps the full path and a wording close to the current one. The unsupported-format message stays as it is and still uses `WaveNameOf`. A test should run `info` or `new` on a WAV that does not exist and pin down the exact text, reason included.